When a user holds each-way bets and plans lays around them, the planner shows only the win and place figures. It does not show the place lay needed or its liability. It also does not show what each runner returns in an extra place or when it finishes outside the bookmaker's places. The place odds cannot be typed either. The wanted result is that these figures appear in the table, the bars and the screen-reader text, so the user can see every outcome before betting.

Today RowResult carries the win figures and, for each-way plans, a place profit with its place_bar. PlannerControls says whether the terms, copy, held and saver controls apply. Nothing in it covers a held each-way bet, so the view has no place lay, no place liability, no extra-place result and no unplaced result. kBarsLegend describes only the win bar and the place bar. The planning side already produces lay_place_stake, place_liability, profit_if_extra_place and profit_if_unplaced on RunnerPlan. They just have nowhere to go in the view.

I plan to add string fields for the place lay, the place liability, the extra-place result and the unplaced result, and cents fields for the last two, next to the existing place fields. I also want two more optional bars, extra_bar and unplaced_bar, so the bar cell can stack them below the place bar the way it already stacks place under win. A place_market flag in PlannerControls marks when a held each-way bet is typed, and the place_lays column flag tells the table when place odds become a typed cell. That holds only around held each-way bets, not in an each-way plan, where the place odds are worked out. A separate flag avoids overloading `terms`, which is about the each-way bet's own terms. The bars legend has to mention the new outcomes, because the heading is the only explanation of the stacked bars.

Some edge cases matter. When an optional outcome is absent, its text stays empty and no bar is drawn. The largest figure used for scaling must include the new outcomes, or the bars will overflow. The loss and gain check that places the zero line has to consider them as well. Tests should cover four things: a plan with a held each-way bet fills the four strings and both bars, with negative figures marked as losses; rows with no extra-place result leave extra_bar unset; place_market is false for a plain each-way plan; and the equality operator still compares every field.